The error-handling code in the database client library is not laid out the way the rest of the project expects. Access specifiers sit flush with the class keyword, not indented, and several declarations, calls, test assertions and switch cases run past the line-length limit or cram a whole case onto one line. The header that declares the exception classes, its implementation, the native connection and query code and the error tests should all follow the project's formatting rules. Behaviour, messages and the public interface must stay exactly as they are. The point is consistent, readable code and a clean formatter check.

Right now this header declares EDatabaseError, EDbException, EDbError, ENoResultSet and EDbNativeException, and every public and private label starts in column zero. The declaration of the two-argument EDbNativeException::CreateMsg (connection plus message) is one long line, while the three-argument overload beside it already wraps its parameters under the opening parenthesis. So the file mixes two styles. It probably also reflects that the formatter was never run over this part of the code. Nothing here is a bug. It is drift from the house style: four-space indentation, access modifiers indented by two, and a column limit the long lines exceed.

I am treating this purely as a formatting pass, not a rewrite. I will indent each access specifier by two spaces and wrap the long CreateMsg declaration so its second parameter lines up with the first. That matches the overload that is already wrapped. I will not rename anything, reorder members or touch the comments, because the point is that a reviewer can confirm nothing changed in meaning. The same pass has to cover the other files this feature touches. In the connection code, ServerVersionNumber's loop condition and the two throws of CreateMsg in Login and CheckError get wrapped. The one-line lambda in TDbQuery::OpenCursor becomes a block. Each case in EngineErrorText's switch moves its return onto its own line. The test file gets its long assertions and lambdas wrapped, and MakeEngine gets a body across several lines.

There is no new behaviour to test, so the existing tests carry the weight. They should still pass with the exact same message texts, for example "DBI Error Code: (10003)\r\n \r\nInvalid record structure." and the engine code texts. I need to check that wrapping a string literal never splits or alters it, and that every case label in the switch still maps to the same text.